When an uninstall cannot be done for the user, we print a command for removing the product folder and its VST3 bundle by hand. For an install owned by someone else, or by root, that command is a plain `sudo rm -rf -- …`. Nothing warns the user when a folder on the way to those paths can be changed by a user other than root, which could send a root removal somewhere else. In that case the printed instruction should first tell the user to check the paths for symbolic links (for example with `namei -l`). Clean paths should get the same command as today.

Right now this file has a private `folderRisk` that lstats one folder and gives a reason when someone other than root and a given owner could change it. The reasons are: it cannot be examined, it is a symbolic link, it is not a folder, it belongs to another user (named through `getpwuid_r`), or it is group- or other-writable without the sticky bit. `pathRisk` walks from "/" down through each prefix of the script's real path, ending at the script's own folder, and then checks the script file itself. `removalByHand` does no such walk. It prefixes `sudo ` whenever the install is not the user's own and prints the two quoted paths.

That is the gap. The command we hand out runs as root over paths whose folders we never look at. If a folder on the way is writable by another user, or owned by one, that user can swap in a link before the user pastes the command.

I want the same folder test for both places, so I'll move `folderRisk`, `userNamed`, `PathRisk` and the downward walk into a shared FolderRisk header and source. The walk becomes a function that takes a target folder and an owner and returns the first risky folder from "/" down to and including that target. `PathRisk` gains an `exists()` test. `pathRisk` then calls the walk with the script's parent, taken as `substr (0, rfind ('/'))`. That covers the same folders the old loop visited. The script check after it stays as it is, and `pwd.h` leaves this file with `userNamed`. The new files probably need adding to the build, and that still needs a look.

For the removal, the owner to pass is 0, not the install owner. Under sudo, any folder not owned by root counts, including the product folder when a non-root user who isn't the one running the command owns it. I check the product path down to the product folder itself. For the VST3 side I check the walk's per-folder test only on the `vst3` folder holding the bundle, and only when lstat finds it. Otherwise a missing VST3 folder would report "cannot be examined" and warn for nothing. The folders above `vst3` are the product's parent chain, which the product walk already covers. The bundle's last component is not checked, since `rm -rf` removes a link there rather than following it.

I considered printing resolved real paths instead. But they can change between printing and running, so naming the check is more honest. Refusing to give a command at all would leave the user stuck. So the output keeps the `sudo rm -rf -- …` command and adds a lead-in telling the user to run `namei -l` on the same paths and confirm there is no symbolic link on the way. When the user owns the install, nothing changes: plain `rm` reaches nothing they couldn't already remove.

Tests should pin these down:
- An own install gives plain `rm -rf -- …` with no sudo and no warning.
- An install where root owns every folder on the way gives exactly `sudo rm -rf -- …`.
- A product folder owned by another user gives the `namei -l` lead-in, and so does a world-writable folder without the sticky bit.
- A sticky world-writable folder (like /tmp) does not trigger the lead-in by write bits alone.
- A missing `vst3` folder adds no warning.
- `pathRisk` still reports the same place and reason for a risky script folder as before the move.